Grounds that are much larger than one grid cell, such as a pavement running the length of a street, do not collect all the obstacles and doors that stand on them. Only things close to the ground's own cell are picked up. Anything standing further along the ground is left off its anti-ground and door lists, so walking and placement over that ground behave as if those obstacles and doors were not there. Every obstacle and door whose box meets a ground should be connected to it, however long the ground is. Grounds with broken, non-numeric boxes must not cause a crash.

Today CalculateAntiGroundConnections takes each ground g at its cell (row, column) and walks only the 3×3 block of cells around it through grid.At. For every obstacle in those cells it measures how much of the obstacle's GroundTestBox overlaps the ground's box gb. Stairs whose names start with "Treppe" need more than 0.2 of overlap, and other obstacles need any non-zero amount. Obstacles that pass, and that are on the same floor, go onto antiGround. Doors whose box overlaps gb, and that are on the same floor, go onto doorList. The problem is that each ground is filed under a single cell. A ground that stretches across many cells never looks at the cells under the far parts of it, so obstacles and doors there are never tested.

I will move the per-cell body into one local lambda, take, so the same overlap, threshold and sameFloor rules apply wherever a cell comes from. The 3×3 walk stays as it is. After it, I work out the range of cell columns and rows that gb's extent covers, widened by one cell on every side because obstacles are filed by their own single cell too. I then visit the cells in that range. I could simply widen the neighbourhood radius, but that would cost every small ground as much as the largest one and would still have a fixed limit. I could also call grid.At for every cell in the range, but a street-long box may cover many empty cells. grid.cells is an ordered map keyed by (column, row), so for each column I use lower_bound at r0 and step forward while the column matches and the row is no greater than r1. That visits only the cells that actually exist.

To avoid adding an object twice, the extra pass skips any cell within one row and one column of the ground's own cell, since the first loop has already handled those. I use std::abs on int32_t for this, which is why I need <cstdlib>. The mapping from a coordinate to a cell index needs some care. I compute v minus the grid origin, truncate it, and add grid.n. Before the conversion I clamp the value, so a huge coordinate cannot overflow int32_t. The resulting ranges are then limited to 0 through 2·grid.n−1. A box that is not a finite number, from a damaged model, has to be handled on its own. I send positive infinity to the last index and everything else, NaN included, to 0, so the loops stay bounded and do not crash.

Nothing outside this function has to change, as long as Grid's key order really is (column, row) with column first, the reverse of the (row, column) order grid.At is called with. I still need to check that in the grid definition, and also that <algorithm> is already included for std::clamp.

A test should build a long ground spanning several cells, put an obstacle and a door far along it, and check that both end up on its lists. It should also check that an obstacle in an adjacent cell appears exactly once. A "Treppe" object that only touches the edge of a distant floor should still stay off that floor's list. Finally, a ground whose box contains NaN or infinity should finish without fault.